Some function definitions in the course view and the main window are not laid out the way the project's formatter would lay them out. Format checks flag them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. First, updateDevice is written as a one-line body, and that line runs past the column limit, which is probably 100. Second, the paintBox signature breaks before `const QRect& dirty` even though that parameter fits on the first line, so the formatter would pack it there and wrap only `QRegion& bare`. The main window's followDensity has the opposite problem: it is split across three lines but fits on one. None of this touches logic. updateDevice still calls update on the logical cover of the rect at devicePixelRatioF, and paintBox keeps the same parameters.

I'll rerun the formatter over the project rather than hand-tune only these lines, since other files may drift the same way. There is nothing to test in behaviour. The check that matters is that a format-only run over the tree afterwards leaves no changes, and that the build stays identical.